The last-message store misbehaves on real installations. On systems whose Qt build does not provide the Windows-1252 code page, a record written by the older releases, with umlauts in that encoding, is not read at all, and every save is written as UTF-8. On Windows, when the program sits under Program Files, the store wrongly believes the program folder is writable, so the save fails and the user's text is lost. Old records should read correctly everywhere. The writable check should reflect what Windows actually allows. A save that cannot go to its intended folder should land in the other folder, which a start also reads.

Today the Windows-1252 side of the store depends on Qt's converters. A QStringDecoder or QStringEncoder is built from the name "windows-1252", and the code carries a comment conceding that this yields nothing where the platform lacks the code page. When that happens, decodeText returns an empty optional, so decodeLastMessage gives up on any old file that is not valid UTF-8. encodeLastMessage then sees an invalid encoder and always writes UTF-8 behind a byte order mark. The project already has a Windows-1252 table in the VB reader for Chr and String. That table is moving into a shared codegen Windows1252 header, so I will decode and encode through codegen::decodeWindows1252 and codegen::encodeWindows1252 and drop the dependency on Qt's code page support. With that, decodeText can return a plain QString, and decodeLastMessage loses its early exit for missing decoder support.

encodeWindows1252 reports failure with an empty optional when the text does not fit. I am keeping the round-trip check against decodeText all the same. A text made only of characters that fit can still read back differently if its bytes happen to form valid UTF-8, because the reader prefers UTF-8. One case is an umlaut written just before a character in the 0x80..0xBF range. The check is what guarantees that the UTF-8 fallback catches it. The five holes in the table probably keep their C1 codes, as the VB reader's comment says Windows maps them. I should confirm the shared version decodes and encodes them symmetrically. The header comment on decodeLastMessage also needs correcting: U+FFFD only appears behind a UTF-8 mark, and unmarked bytes that are not UTF-8 are read as Windows-1252.

The folder choice asks QFileInfo::isWritable. On Windows that reads only the read-only attribute, so a folder under Program Files passes even though its access rights refuse every write. I will probe instead, with a QTemporaryFile created in the program folder under a LastMsgText-XXXXXX.tmp pattern. Whether it opens is the answer. The file is removed when the probe object goes out of scope, so nothing is left behind. A missing program folder simply fails to open, which covers what the isDir check used to do. The header comment for the two-argument overload should now say it tries to make a file.

Even a correct probe can be wrong by the time of the save, because rights or disks change. So saveLastMessage will try saveFolder first and, on failure, otherFolder, which loadLastMessage also reads. I am moving the mkpath-then-write step into a small helper in the anonymous namespace so both attempts share it. otherFolder may be empty, and then there is no second attempt. If the second attempt succeeds, errorText is cleared. If both fail, the caller gets the error from saveFolder, because that is where the user expected the file. The second error is discarded. The header comment must describe this.

Outside this file, the window reports a failed save through qWarning instead of writing to stderr, since a GUI program on Windows has no standard error. That needs nothing from me here beyond keeping errorText meaningful.

Tests should pin down several things. A Windows-1252 record with umlauts must decode correctly regardless of the platform's code pages. An encoded record that fits Windows-1252 must come out as single bytes. A text that would read back as UTF-8 must get the mark. When the save folder cannot be written and the other one can, the record must land in the other folder, with errorText left empty. When both fail, the result must be false and errorText must carry the save folder's error. The probe must leave no file in the program folder.